Several GUI test suites each carry their own copy of the same per-language setup. There is a parameterised fixture that switches to one of the built-in languages (en-US, zh-CN, zh-TW, ja-JP) before each test, a helper that adds the language suffix to screenshot names except for English, and an identical instantiation with a name generator. The copies can drift apart, and adding or dropping a language means editing every suite. The small-dialog screenshot suite should use one shared way of running in each language, with screenshot names and test names unchanged.

Right now the small-dialog screenshots use a local class, SmallDialogsInLanguage. It derives from SmallDialogs and from WithParamInterface<const char*>. Its SetUp calls the base SetUp and then asserts that LanguageManager().SwitchLanguage accepts the parameter. It has a static Named that returns the plain name for en-US and appends "-" plus the language code otherwise. The instantiation lists the four languages and turns "zh-CN" into "zh_CN" so the value can serve as a test name. The main-window screenshots, the pickers and the accessibility suite each repeat this pattern nearly word for word. The accessibility copy also installs the accessible controls in its SetUp.

I'm moving this into the shared GUI test support as two pieces. The first is a class template, GuiTest::TInEachLanguage<Base>, which does the switch in SetUp. The second is a free GuiTest::Named that reads the current language, plus an INSTANTIATE_IN_EACH_LANGUAGE macro that holds the language list and the name generator. A template over the fixture fits because each suite already has its own base fixture (SmallDialogs, Pickers, Accessibility, and TWindowTest through a new TShots), and each one only needs the language layer added on top. A macro is needed for the instantiation because INSTANTIATE_TEST_SUITE_P is itself a macro and needs the suite name as a token. Named becomes a free function, so it can no longer call GetParam unqualified. It probably has to ask the language manager for the active language instead, and I'll check that this returns exactly "en-US" for English so the plain names stay plain.

The accessibility suite is the edge case. Its SetUp called Views::InstallAccessibleControls, and the shared template won't do that. Before I replace it with the alias, I need to confirm that the Accessibility base or the template already covers that call. Otherwise the per-language accessibility tests would check different widgets than before. While working in that suite, I'm also adding an OpenWithPreview helper that waits for Lay_Upload, for the workspace to be loaded, and for the indicator to clear. It replaces three places that opened the main view without fully waiting. The screenshot main file loses its LanguageManager include. This file may still need it or may not, and I'll check that.

For verification, I'll compare the produced screenshot file names and the parameterised test names against the current ones: en-US shots keep bare names, the others end in "-zh-CN" and the like, and test names use underscores. A test of the shared Named on its own would also pin the English exception.